The test's done probe carries its own copy of the body-text converter: it reads the temporary file as UTF-8 and returns nothing if the file won't open. Another part of the suite now needs the same converter. Keep one shared version so the two can't drift apart.

Today TDoneProbe derives from IDocTextConverter and overrides DocFileToText itself. It opens the file read-only, returns std::nullopt if the open fails, and otherwise decodes the bytes as UTF-8. The probe needs this because a body left unconverted would make every full-text command recheck all node versions. The bench's bodies are plain text, so reading the file directly stands in for the real converters. A shared TFileTextConverter with exactly this behaviour now lives in the SearchBench namespace, so I make the probe derive from it and delete the local override.

Behaviour doesn't change, including the nullopt on a failed open. WndProc and the AM_NeedMhtText handling stay as they are. I still need to check that the probe's file includes the header declaring TFileTextConverter. Its anonymous namespace may also need a using-declaration or a qualified name to reach SearchBench. The existing tests through the probe should pass unchanged.